A connect message built from a user name with accented letters, such as "Wéndy", should carry the name on the wire as Windows-1252, one byte per letter, as the rest of the protocol does. On receipt the name should come back as the same UTF-8 text. Length limits should count characters, not UTF-8 bytes. Today the header does not say which encoding the name uses on either side.

Right now the comments on ComposeConnectPayload and ParseConnectPayload in this header say nothing about encoding. The composer cuts the user name so that "user:session:sent" plus its NUL fits the composing buffer. The parser splits at the first two colons and cuts the name to 999 characters. Other parts of the project are moving to Windows-1252 on the wire: the channel name, the name fields in channel and loss messages, and lengths counted in characters. So the connect text should follow the same rule.

In this header I only update the two comments. The composer writes Windows-1252, and the parser reads the name back as UTF-8. Whether the implementation does both conversions still needs a look. The test should compose "W\xc3\xa9ndy" with session 3 and sent 4, and expect the payload "W\xe9ndy:3:4" followed by its NUL. Parsing that payload should then give back "W\xc3\xa9ndy" unchanged.